When a filter list contains an option no keyword names, the option parser writes "Unrecognized filter option: …" to standard output itself, once per process. Programs embedding the engine cannot catch these notes, cannot tell which line caused them, and cannot keep the console quiet. Option parsing should only report unknown options. The engine decides where they go: a note sink with the line number, or the old once-per-process report when no sink is set.

Today Filter::parseOption marks an unrecognised option with OptUnknown on the options or negated set, then calls unknownOptions.report with the option text. The report prints to standard output once per distinct option across the whole process. That makes the parser decide where notes go, and it has no line number to give. I want parseOptions and parseOption to take a RuleNotes pointer and tell it of each unknown option as a string_view. The view holds the option as written, with the leading '~' already stripped. With a null pointer they say nothing. That keeps the parser free of output and free of the process-wide set. I prefer this to handing the parser a sink callback, because the engine can then wrap line counting and message wording in one object, ListNotes, which falls back to unknownOptions.report when no sink is set.

parseFilter has to pass the notes pointer through, and the engine's counting pass makes the notes, so each line is noted once rather than twice. Tests should check several things. Each unknown option reaches the notes exactly as written, with no '~'. A mixed list such as "scripts,image,~Script" tells only the two unknown ones and still sets OptImage. Parsing with no notes writes nothing. The process-wide report stays safe to call from several threads.